Loading tables is being made faster, and the text path has to stay exact while that happens. Today's tests only store short values from the Basic Multilingual Plane and only read files kept in UTF-8. Values with emoji, flags or skin-tone modifiers, which need surrogate pairs, and values hundreds of thousands of bytes long must come back exactly as stored, both straight away and after a reload. A database whose encoding is UTF-16 must also read, edit and save the same as a UTF-8 one. Otherwise a faster reader could quietly damage customer text.

The snapshot test stores a fixed list of strings and numbers, then checks that every value comes back as stored, once live and once after a reload. The strings cover empty and blank-padded text, 255-character runs of ASCII and of a CJK character, and tabs. Every one of them fits in the Basic Multilingual Plane and is short. The UTF-8 file test builds a database by hand with the engine, forces `PRAGMA encoding = 'UTF-8'`, inserts one sales row and opens it through `Dataset`. It then checks the texts, the Null-to-OleStr error for an empty phone column, an edit that is posted, and a reopen.

I am reworking how text reaches the program so that loading and reloading cost less. A faster path tends to take shortcuts: it might assume one UTF-16 unit per character, trust a length from one place and the bytes from another, or read only the native encoding. The tests as they stand would let all of those through, so I want them to cover exactly the inputs such shortcuts get wrong.

I am adding three values to the snapshot list. The first mixes a plain emoji, an emoji with a skin-tone modifier and a regional-indicator flag pair around CJK text and spaces. These are surrogate pairs, and the modifier and flag make grapheme clusters longer than one code point. The second is one emoji repeated 70000 times, which is long enough that the stored length is encoded in three varint bytes, not the one or two that shorter values use. Any reader that parses sizes itself has to handle that. The third repeats a mix of CJK, ASCII, emoji and space 30000 times, so the byte widths change all through a long value. The numbers array stays as it is. Both the live check and the reloaded check run over the new values without further work.

For the file test, I considered a second test copied from the first. A loop over "UTF-8" and "UTF-16le" that substitutes the encoding into the pragma keeps the two cases identical in every other step. I add `SCOPED_TRACE` with the encoding name so a failure says which one broke. The pragma has to run before the table is created, and it does, because it sits ahead of `createTableSql` in the same exec. The SQL still goes in as UTF-8 through `sqlite3_exec`, and the engine converts it for the UTF-16 file. The edit, post and reopen steps matter most for UTF-16, because they prove that writing into such a file and reading it back works, not only reading. I keep the test name. Its comment now says that every file made so far is UTF-8 and that UTF-16 must read the same. Whether the name should change is open, and I would rather not churn it.

The expectations stay the same for both encodings. That includes the exact "Could not convert variant of type (Null) into type (OleStr)" message, so a UTF-16 file must not alter how nulls or empty strings are reported. `QString()` for the remark must still compare equal to the empty string stored there, as before.

What the tests need to pin down is this. Text goes through storing, live reading and reloading unchanged at the code-point level, including surrogate pairs, long values and mixed widths. The database encoding makes no difference to anything the dataset shows or writes.